When cell hints are on in the enhanced grid and the pointer rests on a truncated cell, the hint window opens right over that cell, under the pointer. The grid then gets a Leave event and hides the hint at once, so the hint can flicker or never stay visible even though the user has not moved off the grid. The hint should stay up while the pointer is still over its cell beneath the hint. It should stay in place as the pointer moves within that cell, and it should still go away when the pointer really leaves the grid.

Today TEnhancedGrid::leaveEvent forwards to TDBGrid::leaveEvent and then, if m_cellHints is set, calls hideCellHint. It does this for any Leave, with no check of where the pointer is. The hint window is placed at the cell's top-left minus one pixel, so it sits on top of the cell the pointer is resting on. When it opens, the platform can report that the pointer left the grid, and the hint closes. This is the source of the problem.

My fix is an early return in leaveEvent: if there is a hint window and it covers the current pointer position, the pointer has not really left. The hint needs a query for this, coversPointer, checked against the global cursor position. That is why the grid source must now include cellhints.h. I could try to filter out the Leave some other way, for example by tracking enter and leave pairs with the hint window. But the pointer's real position is the fact that matters, and it does not depend on event ordering. I also want to be sure the hint window carries Qt::WindowTransparentForInput, so mouse moves pass through to the grid and cell tracking keeps working under the hint. That part probably needs a look in the hint code.

One edge case is a Leave while the pointer is truly elsewhere. The hint must still hide, as before. Another is a move within the same cell after the ignored Leave. The hint must stay shown and must not be moved. The existing cellHint test sends a synthetic Leave, and the test cursor may still be parked over the cell. So that test must first move QCursor away from the grid, or it would now fail for the wrong reason.

I'll add a data-driven test with two rows, pointer on the cell and pointer away, each followed by a Leave. When the hint stays shown, a one-pixel move within the cell must leave its position unchanged. Both rows should also assert that the hint window is transparent for input.